In the save-back tests, two tests each copy out the same block of code that swaps two Breakdown rows the way sorting the sheet would leave them. The block unprotects the sheet, swaps the value ranges of the two rows and protects the sheet again. The two copies are identical and easy to let drift apart. More tests about sorted sheets are likely, and each would repeat the block again. I want the fixture to offer the row exchange once, so a test states its intent in one line and the unprotect/re-protect handling stays in one place.

Right now ASortedBreakdownWritesEachAdjustmentSideIntoItsOwnSide and BothSidesInTheSameCategoryAreToldApartByTheirAmountsSign each inline the same seven statements. They unprotect ws_ with an empty password and take two one-row ranges starting at p_.lFirstColumn, each p_.lColumnCount wide, for the minus and plus rows. They read both Values into Variants, write each into the other range, and then call ProtectSheetByType(ws_, shtBreakdown). Neither copy has anything test-specific about it beyond the two row numbers, so the duplication is pure noise around the interesting part of each test.

I'll add a fixture member, ExchangeRows(long lFirst, long lSecond), next to the existing Edit-style helpers and with the same body. I'll give it a short comment saying the rows trade places the way a sort would leave them. I considered making it take a worksheet pointer like the cell-setting helper that defaults to ws_. Both callers work on ws_, and re-protecting is tied to the Breakdown sheet type, so a worksheet parameter would suggest more generality than the helper has. I'll keep it on ws_ only.

Order matters inside the helper. Both values have to be read before either range is written, or the second write would copy back what was just written. Keeping the two const Variant reads ahead of the SetValue calls preserves that. The helper must also leave the sheet protected again as before, because the tests go on to use Edit and Save, which probably expect the normal protected state. Exchanging a row with itself would just rewrite the same values, which is harmless.

Each test then calls ExchangeRows(lMinus, lPlus) where the block used to be, with no change in behaviour. The second test's existing assertion that Row("<Adj>", 10) now equals lMinus still checks that the swap really happened, and it doubles as a check on the helper. No new test is needed, because both existing tests must pass unchanged and they exercise the helper directly.